When the system refuses to start a new thread, opening the screen ends the program instead of failing. The same refusal takes down batch runs, rendering and output writing. Opening the screen should instead return an error, and ScreenOpenFailure should give a reason that says the window's thread could not start. Work that only uses threads for speed should carry on, with fewer threads or with none.

Right now WindowThread starts its std::thread in the constructor and waits for it. If thread creation throws std::system_error, nothing catches it, so the program ends. I'll catch that error, put "cannot start the window's thread: " plus e.what() in failure_, and return before the wait on started_, because no thread would ever set it. OpenScreen should then report IllegalCall. Other code that spawns threads gets the same treatment. RunInOrder keeps as many workers as it got, and runs worker itself if it got none. RenderAveragedOnEveryCore renders a band inline when its helper won't start. OverlappedSink writes each block synchronously when it has no thread, and its destructor joins only a joinable thread.

For the test, I set the default pthread stack size to a terabyte so new threads can't be created. That setting leaks into the process, so it has to run inside EXPECT_EXIT's forked child. The fixture's screen must be closed first, since the child wouldn't have its window thread. The test requires IllegalCall and a failure reason that starts with that prefix.